The read-only transcript content view reads its database row through its own separate code path, while the editor reads the same transcripts another way, so the two can disagree on a record. A stored encryption flag that is not a number also produces an unclear, non-Chinese error. The view should read transcripts exactly as the editor does, and explain a bad flag in Chinese without repeating the stored value.

Right now TfrmNRCK::LoadContent trims SelectedRecordId and converts it to a number itself. It fetches a QVariantMap through records::readContentRow and turns the sfjm text into a flag with records::cipherFlag, which throws std::invalid_argument on bad text. Then it builds the lines from the raw map. The generic catch shows whatever e.what() says, which is probably English and may echo the stored text. Keeping this reader alive means a second set of rules for parsing ids and flags. So I'll drop readContentRow and cipherFlag and load through loadTranscript on SharedConnection(), the same store the editor uses. buildContentLines and personLine will take a TranscriptRecord, and m_flag will come from transcript.sfjm.

The store reports an unreadable flag as TranscriptFlagUnreadable. I'll catch that before std::exception and set a fixed Chinese message naming SFJM, without the value. I still need to check that loadTranscript returns false for an id that is not a number, as the old code did, and that a blank flag still reads as 0. The tests should store real rows and load them. They should cover a blank flag shown as plain text, and a bad flag giving one message that starts with the server-failure prefix, names 加密标志（SFJM）, and leaves out the stored text.